While a camera view keeps retrying a device that dropped, tapping the pane to retry now does not behave like an extra try. The tap takes over the attempt that was waiting. If the tapped attempt fails, a fresh and longer pause is drawn, so each tap pushes the next automatic try further out. A tap while an attempt is already in progress does nothing.

What is wanted:
- A tap makes an attempt at once on top of the schedule.
- The waiting attempt keeps its time and the series keeps its pace.
- A tap during an attempt joins it.
- A scheduled attempt never cuts off a link that is coming up.

Today a tap goes through `takePendingAttempt`, which succeeds only while the view keeps trying and `attemptPending_` is set, and clears that flag. The caller then runs `attemptNow` with a generation. Its start moves the session's generation on, and the queued attempt from `keepTrying` sees the moved generation and ends quietly. So the tap replaces the waiting attempt rather than adding one. When the tapped attempt fails, `linkLost` leads back into `keepTrying`, which calls `keepTryingPause_.next()` and schedules from scratch. The tap has therefore both reset the clock and advanced the growing pause. While an attempt is in flight, `attemptPending_` is false, so a tap finds nothing to take.

The root of this is that the session's generation does two jobs: it names the user's view, and it voids queued work. Any start, including a tapped one, bumps it. I can't keep voiding the waiting attempt by generation if a tapped start must leave it alone. Instead I'll keep my own state under a mutex:
- `view_` moves on only in `viewStarted` and `viewStopped`, which run before the session moves the generation.
- `slot_` names the waiting attempt and moves on whenever that attempt is voided.
- `due_` holds when it falls due.
- `underWay_` tracks an attempt that has started but not been heard of.
- `overdue_` covers the case below.

A queued attempt then checks its view and slot, not the generation. The generation is still read, but only under the lock, to start the attempt.

`keepTrying` changes in three ways. If `due_` is already set, a tapped attempt has failed, so I return without drawing a pause. If `overdue_` is set, the scheduled attempt fell due while the tapped one was running. I didn't want it to cut that attempt off, so it goes now with a zero pause. Otherwise it schedules with `keepTryingPause_.next()` as before. `linkLost` clears `underWay_` first.

The tap itself becomes one call, `tryNow`. It returns false when the view isn't keeping on trying. It joins when an attempt is under way. Otherwise it starts a tapped attempt on the global queue and leaves the waiting one untouched. `attempt` gains a `tapped` flag so taps are counted apart in `tappedAttempts_`, and `isAttemptUnderWay` and `nextAttemptDue` expose the state.

Several paths have to clear the attempts:
- `linkUp`, because a waiting attempt firing then would tear down a link whose login is about to decide things.
- `streamUp`.
- Both view start and stop.

A gone owner still ends things quietly. The session's `retryNow` presumably has to switch from take-then-attempt to `tryNow`. It also wants to forward the new queries and update its comment, and callers of the old pair still need a look.

The tests should pin down the following:
- After the quick restarts run out, exactly one attempt is due.
- Further losses leave `nextAttemptDue` equal to that same time point.
- After `streamUp` or `viewStopped`, nothing is due and `tryNow` returns false.
- A tap with the time scale stretched (`Config::shared().timeScale`, restored in `TearDown`) leaves the due time in place.
- A tap is counted as tapped.
- A second tap during an attempt joins it.
- `linkUp` voids the waiting attempt.

The old asserts on `takePendingAttempt` become asserts on `nextAttemptDue`.